In the Mode 7 level view, changing the level tile size (zoom) leaves the cursor frame at its old pixel position and old size. It ends up over a different cell, and a click then edits that wrong cell. After a zoom change, the frame should stay on the same map cell, drawn at the new size.

Today `Mode7Level_MouseMove` writes picture-pixel coordinates at the current zoom into `CursorCellPos[0]`/`[1]`. `PlaceTarget` and `Mode7Level_MouseDown` read them back as-is. Nothing rescales those values when the zoom changes, and the frame probably isn't re-placed at all until the next mouse move. So after a zoom change both the frame geometry and the clicked cell come from stale pixels. I'll record the zoom the position was set at in `frameZoom_`. A single accessor, `FrameCorner`, will convert the position lazily by dividing by the old zoom and multiplying by the new one. Both placement and mouse-down will go through it. I'm keeping `CursorCellPos` in pixels rather than switching it to a cell index, because it lives in shared canvas state that other code probably reads as pixels. When `frameZoom_` is still 0 nothing has been set yet, so no rescale happens. The mouse move sets `frameZoom_` alongside the position.

The view also has to hear about zoom changes. Each entry in `mnuLevelTileSize` that is not null or a separator gets connected on both `triggered` (menu clicks) and `toggled` (keys and settings that only move the check mark). The handler calls `FollowZoom` only when the level editor exists. The test moves to cell (2, 1), switches to the 32-pixel size and expects `Target0` at (64, 32) minus the canvas origin, size 32.